When a firm keeps two invoice series that differ only by a leading blank, such as "A" and " A", a generation run in one series also overwrites the other series' next-number counter. As a result, the next run in the other series starts from the wrong number, which leaves gaps in its numbering or reuses numbers already issued. Each series should behave independently. A run should take its own series' next number, as the generation window offers it, and should advance only that series' counter. Invoice numbering must stay continuous per series, so this matters.

Today `Generacion::GrabarContadores` reads `CanalFactura1` and `CanalFactura2` from the firm's `Asesoria` row and trims both. It trims the run's `p_.Canal` as well, then compares them with `SpanishText::equal`. After trimming, " A" and "A" are the same string. So a run in series " A" matches both slots and writes `r_.NumFac` into `NumeroFactura1` as well as `NumeroFactura2`. The invoices themselves are keyed with the series as written, blank included. The counter update is therefore the only place that merges the two series.

The fix is to compare the way the invoice key does. I stop trimming the stored series. I compare them against `canal_`, the series the run actually wrote into, rather than a trimmed `p_.Canal`, using `IntercambioFactura::MismaSerie`. Keeping the trimming with a looser equality would keep the bug. Writing a new ad-hoc exact comparison could drift from how invoices are matched. For example, the existing case where a blank series is stored as two blanks could stop matching its counter. Reusing the key's rule keeps the counter and the invoices in agreement. That blank-series test must still pass. I still need to check that `canal_` holds the normalised series in every path.

A test should reproduce what the window does. It sets the second series to " A" with next number 7. It then reads the number for each series through `RutinasGeneracion::LeerAsesoria` and `NumeroDeCanal`. This needs the generation-window header in the test. The test then generates for two clients with a monthly concept.

The test should pin down that an " A" run yields " A|7|9" and leaves counter 1 at 100 while counter 2 becomes 9. An "A" run after that yields "A|100|102" and touches only counter 1. A second month continues both series, " A|9|11" and "A|102|104", with final counters of 104 and 11. Finally, the test lists each series' invoices: 7 through 10 for " A" and 100 through 103 for "A", each alternating C1 and C2, so that neither series has a gap.